Setting TROVEL_TRACE must never stop or kill the host program. Today, pointing it at a FIFO with no reader hangs the host before main. Sending the trace to stderr when stderr is a closed pipe kills the host with SIGPIPE at its first exchange. The trace should degrade quietly, and the host's calls should still run and succeed.

The trace target comes from TROVEL_TRACE. An open of a FIFO with no reader blocks, and a write to a pipe whose reader has gone raises SIGPIPE. Both hit a host that never asked for tracing. I want one place that opens the target: stderr or a file opened for appending. It should refuse a FIFO with no reader instead of waiting. Its writes should never raise a signal, and once the reader is gone they should report false for good rather than keep retrying. So I declare an abstract TextSink with a noexcept Write of one line without a newline. OpenTextSink returns the sink, or null together with a reason that the caller can note on stderr. The header needs string_view for this.

The callers that now write the trace directly probably need to move onto this sink, and that still needs a look. The test spawns the trace host twice, each time with stdout to a file. The first run points the trace at a fresh FIFO and sends stderr to a file. The second sets the trace to stderr and hands the child a pipe whose read end is closed. Each run must exit with status 0 inside 10 seconds, and both calls must succeed. In the FIFO case stderr must carry the note "skipped: a FIFO with no reader".